The ribbon page's horizontal scroll buttons have gaps in test coverage. Nothing checks that the buttons can come back while a control inside one of the page's child panels has the focus without the page or that control getting new windows or losing the focus. Nothing checks that at design time the buttons are only drawn and do not take the mouse. Nothing checks that turning scrolling off while the page is scrolled puts the content back at the origin and leaves no buttons behind. These behaviours should be pinned by the page's tests so a regression shows up at once.

The page tests build a page with two 250-wide panels side by side. They then check that narrowing the page brings up the scroll buttons, that a step stops at the content's end, and that the buttons answer HTSCROLLLEFT and HTSCROLLRIGHT up to their first column. All of that runs with nothing inside the panels that can take the focus. Showing the buttons changes the page's non-client area, and the risky way to do that is to recreate the window. That would quietly give the page, and every windowed descendant, new handles and drop the focus. I want a test that would catch it. So the fixture gets a TEdit placed inside the first panel, found through page->Controls(0) as a TWinControl. That makes it a grandchild of the page, which is the deeper case, and it needs the stdctrls header.

In the test that narrows and widens the page, I focus the edit and record its handle. Then I narrow the page to 300 again. I expect the buttons to be shown, the page handle to equal the one recorded earlier in that test, the edit's handle to be unchanged, and the edit still focused. Checking the grandchild's handle as well as the page's matters, because a re-parenting trick could keep one and lose the other.

Design time goes into the hit-code test. With SetDesigning(true) the buttons should still be shown, since they are drawn. But the hit test at 5 and 295 must no longer give the scroll codes, so the designer can select what lies under them. I only assert "not the scroll code" rather than a particular value, because the value at design time is the designer's concern. I switch designing off again before the test goes on, so the later cases see a normal page.

The last case starts from a scrolled state. The page is at 300 wide, one forward step is taken, and I assert the position is 224 before going further. If that step is wrong, the rest would prove nothing, so it is an ASSERT. Then SetCanScroll(false) must hide the buttons and put the first panel back at Left 0, and the right edge must hit-test as HTCLIENT. A lazy implementation could hide the buttons but leave the content shifted, with no way to scroll it back.

The same work moves the page's grabber messages and its WM_SIZE repaint into the scroll strip, and resolves the ribbon's skin before it is looked up. These tests exercise the page through that new path. They should pass unchanged if the move keeps the behaviour as it is.